The install screen currently hands the selected mods to the QML view as one plain list of maps, each carrying a name and a state. Whenever any mod's state changes during a sync, the whole list is replaced and the view rebuilds every row. We want the mod list exposed as a proper item model that updates in place and has typed entries. The tests should check it through the model's row count and its typed entries.

Right now refresh_mods builds a QVariantList of QVariantMaps, each holding "name" and "state". If the new list differs from mods_, it stores it and emits mods_changed. The controller publishes this through a QVariantList property with a NOTIFY signal. The problem is that a single state flip, say from "incomplete" to "syncing", replaces the entire list. Any QML delegates bound to it are then torn down and recreated. Reading entries in C++ also means string lookups into maps, as in mod.toMap().value("state").

I'm replacing that with a ModStateModel member, exposed as a CONSTANT pointer property. refresh_mods will build a std::vector<ModState> of {name, state} and pass it to set_mods, so the model emits the fine-grained signals itself. Because the property is now constant, mods_changed is no longer needed. I'll also drop the equality check before assigning in refresh_mods. That means set_mods has to handle the unchanged case and the same-length case sensibly, and I should confirm that it does.

In the tests, controller.mods().size() becomes mods()->rowCount(). The "every mod complete after the sync" loop will iterate mods()->mods() and compare mod.state directly against "complete", reporting mod.name on failure. The row count of 3 should still hold both after the initial check and when the cached mod data serves after a wrongly typed document. QML that reads mods through modelData probably needs a look, since it will now use roles instead.